The shared edit layer can only write files whole. It cannot delete one, so a memo line edit that leaves the memo empty cannot remove the file within the same locked edit. Today memo line editing does its own locking, checking and saving outside that layer. Callers that need to rewrite a file with nothing following it, or to add lines to several month files at once, also lack a simple way to do it through the same lock and all-or-nothing guarantee. Deleting a file should be a normal part of an edit.

Right now the edit session's outcome pairs each touched path with its final lines, and `save` either writes a lone file with `saveLines` or builds `FileChange`s from joined lines for `writeFollowed`. A file cannot be marked as gone. That is why the memo code keeps its own `checkLine`/`saveChecked` pair: it takes the folder lock by hand, reloads, compares the shown line and then calls `SaveMemoFile`, which decides whether an empty memo is deleted. I want memo edits to run through `store::edit` like everything else. For that, the session needs `erase(path)`, and `Outcome::files` needs optional lines, where nothing means deleted.

In `save`, a single erased file with nothing following is deleted only if it exists, so erasing a missing file counts as success. Several files with no records and no follower should go through `writeAllOrNothing`, and the deletions travel as `nullopt` contents. The `after` lookup in `outcome()` must handle an erased file, so it should return an empty list for it. I also add a `replaceFile` wrapper for callers that just rewrite one unfollowed file under its lock. I add `EditResult::io()` for writers whose interface still answers with an `IoResult`. `erase` is documented for unfollowed files only, and I should probably check whether a step can still point into an erased file.

Tests should pin down several cases. Erasing an absent file succeeds and creates nothing. Erasing an existing file removes it. A mixed multi-file edit is all or nothing. A memo line edit that empties the memo reports `fileDeleted` only when the write succeeded, and a missing memo is reported as missing rather than created.